The demo catalogue now includes painted rooms behind its levels: a full back-plane picture and a differences-window picture. The current catalogue test treats every presentation as an ordinary object picture, so these rooms get checked against object rules that do not fit them. They need checks of their own: the right size, fully opaque, and not takeable. The test should also fail if either room goes missing from the catalogue.

Right now the EveryPresentationHasItsPicture test loops over manager.data()->presentations and runs expect_object_picture on each one, passing kImages/name.png and p->num_rows. That helper is built for takeable object sprites. A room is a different thing: one whole background, probably with no frame rows in the object sense and no transparency. Running it through the object check would either fail or pass for the wrong reasons. I'll keep one loop and pull out the two rooms, room_study and room_attic, using a small map from name to expected width and height: 800 by 600 for the back plane and 395 by 480 for the differences window. Each other presentation still goes to expect_object_picture unchanged.

For a room, I read the PNG with ImageLib::ReadPngFile and assert that it loaded. I check the width and height, check that the presentation is not takeable, and require every pixel's alpha byte (px >> 24) to be 255. I use ASSERT inside the pixel loop so that one transparent pixel produces a single failure instead of thousands. A SCOPED_TRACE with the room name makes it clear which room failed. Since a room that vanished from the data would just be skipped without complaint, I add a separate check that both names appear in presentations. The new code uses std::map, so the file needs the <map> include.